The screen saver host's tests do not check the documented promise that every key or pointer event restarts the inactivity timer. A regression there would let the saver start while someone is actively using the panel. A test is needed that shows both pointer movement and key presses push the timeout back to its full interval.

ScreenSaverHost keeps its single-shot inactivity timer as a plain QTimer member. A test cannot reach it, so the only way to observe a restart today would be to wait for the saver to fire, which is slow and imprecise. I will make the timer a heap-allocated child of the host and give it the object name "screenSaverTimer". A test can then find it through findChild from WindowServer::instance() and read remainingTime() directly. That also lets the header drop its QTimer include in favour of a forward declaration. Start, stop and the timeout connection keep working as before, just through the pointer.

The test sets a 2000 ms interval and waits until remainingTime() is below 1750. It then moves the mouse over the window and expects the remaining time to be back above 1850. It repeats the same check with a key click, so both input paths are covered. The thresholds leave room for a coarse timer, which may fire up to a twentieth of its interval early. They also absorb scheduling jitter, so the test does not depend on exact timing.